On Windows, packaging the latest version files into a zip breaks when the file names or the output folder contain non-ASCII characters, such as Chinese names. Those names are passed as UTF-8 narrow text but reach the file system through the ANSI code page. Packaging should work for any Unicode path and produce exactly one correctly named archive in the output folder, with no stray misnamed files.

The archive routine, vemtora::varnel::zip_latest_version_files, takes a list of file paths, an archive name and an output directory, all as narrow std::string. The comment I want at the top of the test states the premise: the archive library takes file names as narrow text. On Windows, narrow file APIs read those bytes in the active ANSI code page, not as UTF-8. So a source like 文件/說明_v1.html is probably opened under a garbled name. It either fails or writes into a mojibake folder next to the intended 輸出 one. The fix belongs where those strings become file handles. They should be converted to wide paths with path_from_utf8, or through the library's UTF-8-aware open hooks, rather than given to the library raw. Changing the process code page would be broader and more fragile. The exact spot in the varnel code still needs a look.

The test in the Windows file tests needs non-ASCII names in both the source folder and the output folder. It also needs two similarly named versioned files plus a plain ASCII one, so the "latest version" selection still runs. It should assert that the call succeeds and that out/package.zip exists. It should also check that the directory listing of the output folder holds exactly package.zip, which catches a stray archive or temporary file written under a misencoded name.